Some display checkboxes (the stage looks, weekday, scrolling text and centring boxes, and the overtime clock, end text, restart delay and logo size boxes) can be stored greyed, not just on or off. The plan model only knows on or off for them, so the pages have to work out the greyed look from the stored flag text on the side. What a box currently shows is collapsed back to on/off when the plan is read from the page. The plan itself should carry off, on or greyed for each of these switches. The pages should show and read that state directly, while a greyed switch still runs as off and is saved back greyed.

Today the system page and the look page show each display switch with showSwitch(box, plan, DisplaySwitch::…), passing the whole plan and an index into the switch set. writeInto, in turn, stores m_overtimeClockBox->isChecked() and the like straight into bool fields such as wantsOvertimeClock and customLogoSize. The greyed state is not a value in the plan at all. It probably gets reconstructed from the stored checkthree/checkfour text inside showSwitch. Once the page is written back, a box can only be checked or not. That indirection is the root of the problem: the model has no place for the third state.

The plan fields therefore become a three-valued switch (off, on, greyed) with isOn and switchOf helpers. The flag reader gets a separate switchesOf list, so that checkthree and checkfour digits read "2" as greyed, while checkone and checktwo stay plain bool flags. With the state in the field, showSwitch only needs the box and the field, so every call here becomes showSwitch(m_delayBox, m_stored.restartsAfterDelay) and so on. This covers showLongTerm, overtimeChosen and showSimple, which re-show from m_stored. The reading side uses a boxSwitch(box) helper, which probably maps the box's check state to the switch, instead of isChecked. I prefer this to keeping the DisplaySwitch lookup, because that lookup keeps two sources of truth: the bool and the stored digit.

The edge cases are about what greyed means at run time and on save. A greyed switch must act as off, so any code that reads these fields as bools now has to go through isOn. That still needs a look across the project. Writing must put a greyed switch out as off, yet keep a stored "2" digit while the switch is not on. Places that force a box, such as setChecked(false) in overtimeChosen or setChecked(true) in showSimple, still set plain check states. That seems fine, but it is worth confirming that it does not lose a greyed digit by accident.

Tests should pin down several things. Reading a "2" digit gives greyed, "1" gives on, and anything else gives off. A greyed switch shows as a greyed box and reads back as greyed. Saving an untouched greyed switch keeps its digit, while checking it writes on. The look page's weekday box should follow the same path through m_stored.showsWeekday.